The recording header reader accepts values that are positive and finite but absurd. Examples are a sensitivity of 1e300, a units-per-count of 1e-320, or a sample rate far below 1 Hz. The header loads without complaint, and later the processed frames come out infinite. Such headers should be refused when the file is opened, with a message like the one for other malformed headers, so that no run starts on data that cannot produce finite results.

In ParseColumn, each calibration number of a column line is read with ReadReal and checked only by Positive, which means finite and greater than zero. The header parser accepts any srate above zero and up to kMaxRecordRate. The data path scales counts by these calibrations, then squares and sums them over a frame, and it integrates using the sample interval. So a value that is legal but extreme overflows into infinity, or it is so small it becomes denormal. Neither shows up as a parse error.

I could guard the arithmetic downstream. But rejecting at the header keeps one place of truth and gives the user a message. I'll add a Plausible check with a symmetric bound of 1e30 and its reciprocal. That is far beyond any real sensor, yet small enough that the squared sums stay finite. It runs after Positive and gets its own message, so the older message for a zero or negative value still holds. For the rate, I'll put a minimum constant of 1 Hz next to kMaxRecordRate. I'll write the test as !(srate >= kMinRecordRate) so NaN is still refused. Infinity was already caught by Positive, so 1e999 stays refused under the old message. Tests should cover a huge sensitivity, a vanishing units-per-count, an infinite level, a rate of 1e-300 and a NaN rate. Each must be refused with the usual message.